The download transfer class has grown into one object that does everything: it runs the loop, fetches and retries the origin's Metalink document, keeps the books of every connection, decides what a fault means for a source, takes part in a crowd, and publishes status. Its state is dozens of loosely related members, so the crowd's rules and the document retry can only be exercised through a live transfer. I want each of these concerns to stand on its own and be testable without a socket. The stall timeout and the window for waiting out transient faults should also be settable per transfer, with sensible defaults.

Right now the transfer's header carries everything. Document discovery is a private enum (Waiting, Wanted, Fetching, Retrying, Done) plus documentUrl_, documentRetryAt_, documentTries_, document_ and documentFetch_. The crowd lives in pieces_, swarmAnswers_, lateInCrowd_, the random engine, the origin draw, fromOrigin_, fetching_, trackerNote_ and the planning timestamps. Connections sit in a raw vector, and faults are handled by dropSource, faulted and waitingFor_. Status goes through publish, publishWaiting and snapshot with a SpeedMeter and finalOnDisk_. The only way to test any of these is to drive the whole transfer.

I will give each concern an owner and leave the transfer as the loop that ties them together. Discovery takes the document's state machine. locate records where the document is on the origin's first answer, due reports whether a fetch is wanted or its back-off has ended, start launches the fetch, and arrived turns curl's result into Redirected, Retrying, Broken, Mismatch or Known. When the fault is one that waiting may cure and the transfer is patient, arrived retries with schedule::backoff instead of treating the document as absent. That is why origin.cpp will need the scheduler header. Flights owns the connections, Faults judges a source's faults, Crowd owns the piece board and the tracker chatter, and Progress owns the status board and speed figures. initialStatus stays a public static on the transfer and simply forwards to Progress::initial, so callers do not change.

The alternative the code suggests is to keep the transfer whole and only group members into private structs. That would make the header tidier but would not let the crowd's rules be tested without a transfer, and that is the point of the split. The existing scheduler tests already show the value of socket-free rules. The crowd test file will therefore test Crowd directly, using temporary files for the piece board.

Some facts belong with the origin rather than with the loop. validatorConfirmed_ goes away. OriginFacts::observe will set a confirmed flag only when the validator came from the map, the first answer is a 206, and its validator matches the map's. repin clears that flag. The whole-file digests (the Repr-Digest, plus the document's sha256 when it hashes no pieces) and the map's document id move out as free functions beside documentLocation. stallTimeout_ and retryFor_ become TransferOptions fields with defaults of 30 seconds and 600 seconds. A retryFor of zero still means the first curable fault ends the download, which is what patient() encoded before.

Member order matters now. Crowd and Faults borrow the sources and the flights, so they must be declared after them, and I will say so in a comment, just as the ledger is declared after the .part it borrows. The loop breaks into takeEnded, waitOrReport, completion, documentKnown, startAssigned and nothingRuns so that each step reads on its own. fail, saveMap and the Outcome enum stay in the transfer. The includes shrink accordingly: deque, optional, random, set and speed_meter go, and crowd, faults, flights and progress come in. The .cpp will need the matching rewrite, and any code that built the transfer with the timeouts passed some other way probably needs a look.

Tests should pin down the following. Discovery asks again after a curable fault when patient and reports Known or Broken otherwise. The confirmed flag is true only for a 206 under the map's matching validator and is false after repin. documentId is stable for the same pieces. On the crowd side, tests should check which pieces it reports as fetched from the origin, how few origin connections it keeps among peers, and whether it is still hearing peers. Finally, the existing transfer tests should pass unchanged with the default options.